The same lock-and-compare block is repeated in the discharge, admission and transfer validations. In each copy, a stretch row deleted or changed on another workstation is refused and its evaluations are locked. Copies drift and are tedious to maintain. One shared, documented behaviour is wanted. The transfer's arrival row must keep its own deleted message.

Today each validation calls LockAndCompare on the row it loaded. It refuses with kMsgDeleted on Deleted and with kMsgChanged on Changed, disabling register in both cases. On Same it calls LockStretchEvaluationRows. All of this sits inside a try that turns a db::DbError into RefuseLocked with kMsgEvalLocked. The transfer path does this twice. The second time is for the arrival row, with its own rno and its own deleted text, which is written inline twice. I'll move the switch and the evaluation lock into a single helper in the stay namespace. It returns an optional TCheck, and the deleted message is a parameter that defaults to kMsgDeleted. Each caller then returns the refusal if there is one and otherwise carries on.

I'm deliberately not catching DbError inside the helper. Each caller keeps its own try and RefuseLocked, so lock failures still surface the same way. The arrival's deleted text becomes a file-local constant. It is reused for the sakiLoaded check, which stays outside the helper. Tests should pin down that Deleted gives the default message, or the caller's message when one is passed, and that Changed gives kMsgChanged. Both must leave register disabled. On Same, the evaluations should be locked and no refusal returned. A failing lock should still reach RefuseLocked.